After a call is hung up, the modem's answer to the hang-up ("OK" or "ERROR"), along with any other leftover output, can still be waiting on the serial port when the next dial starts. The next dial then reads it as the reply to its own commands and can misjudge the outcome. Each dial should see only what the modem says in response to that dial.

Right now HangUpModem is a static helper. It writes "ATH\r" to the port, ignores the result of the write, and returns without reading anything. Whatever the modem replies stays in the input buffer. The setup path that configures the port with cfmakeraw and tcsetattr and then returns true doesn't clear that buffer either. So a late "OK" from the hang-up, or any other unsolicited line, can be taken by the next dial as its own answer.

I'll fix this in two places. First, HangUpModem should read the hang-up's reply. If the write is short, it returns. Otherwise it polls and reads until the collected text contains "OK" or "ERROR". It gives up at a deadline set to the smaller of options_.answerTimeout and 2000 ms, or on a failed poll, a poll without POLLIN, or a read that returns zero or less. Reading the options means it can't stay static. Second, the port setup flushes input with tcflush(TCIFLUSH) just before returning true, which catches anything that arrives after the hang-up wait ends and before the flush. I can't rely on the flush alone, because a reply can still arrive after it. Draining at hang-up time keeps the modem in step. A test should check that a leftover "OK" ahead of a dial isn't counted as the dial's answer, and that a modem that never answers ATH holds up hang-up for no longer than that bound.